The quality and limit sub-attributes of the Profibus output value status are each configured by hand, with label, help text, class flags and read-only spelled out in place. That repeats a pattern other status records probably share and can drift out of sync. Both sub-attributes should get the standard record quality/limit definition, so they stay consistent with the rest.

Right now attr_trans1_profibus_out_value_status_quality sets kStatusQualityLabel, kStatusHelp and classFlags({9, 14}) on the CVariableAttributes, runs statusQuality, marks it readOnly and finishes with done. The limit variant does the same with kStatusLimitLabel and statusLimit. The two are nearly identical, and the same label/help/flags/read-only sequence probably turns up wherever a status record is exposed. That is the need: one definition instead of copies at each call site.

I'll collapse each body into a single helper call, recordQuality(v) and recordLimit(v), followed by done. The helpers must set exactly the same label, help, class flags {9, 14}, base statusQuality/statusLimit and readOnly, or the visible attributes change. If other attribute functions use the same pattern, they should probably switch over too, but that needs a look. A test should check that the calculated attributes for both sub-attributes match the earlier ones: label, help, class flags, read-only, and the enumeration values.